Every run that finds a file in the digest cache marks that file as seen again. As a result, a repeat run over an unchanged tree still writes to the cache for every file it looks up. Those writes cost time, cause disk churn, and mean lock contention with other processes using the same cache. The last-seen time only has to be accurate enough for long-unused entries to be forgotten after about 90 days. A fresh re-run with nothing changed should write nothing, while entries that are in use still stay alive.

Right now `Digests::known` looks up rows by dev, ino, size, mtime and ctime. It collects the settled digests, and whenever anything is found it pushes the identity onto `store_->seen`. The store then treats those identities as found and keeps their entries, which probably means it rewrites their last-seen time when the cache is flushed. Because every hit lands in `seen`, even a no-op re-run produces one update per file. The last-seen time only matters against `kForgetNs`, which is 90 days, so updating it on every run is far more precision than anything needs.

My plan is to read the `seen` column in the same SELECT and compare it with `now_ns()` minus a new one-day threshold. The identity goes into `seen` only if some matching row is older than that threshold. I'll set the flag per row before the `settled` check. An unsettled row still counts toward refresh, but it only matters if some other row is found, because the push still needs `found` to be non-empty. I'll compute the cutoff once per lookup rather than once per row. I'm considering a cheaper alternative: let the flush itself skip rows that are already fresh. But that still needs the identities collected and a write statement issued. Deciding at lookup time, where the `seen` value is already available, keeps the pending list empty in the common case. Ideally the flush then has nothing to do at all. I'll check that it really skips the transaction when every pending list is empty.

I'll also update the comment on the `seen` member so it says what it now holds. Tests should cover three cases. First, a lookup of an entry seen less than a day ago leaves `seen` empty and causes no write. Second, an entry whose seen time is over a day old gets pushed and refreshed. Third, entries last seen a day ago still survive well within the forget window, so the looser refresh never drops an entry that is in use.